A server's LAN announcements are not heard on a network with no default route, for example two PCs joined by a cable with static addresses. The system refuses sends to 255.255.255.255 there, so clients never see the server in their host lists, and nothing tells anyone why. When no announce address is configured, the announcement should still reach the other PCs on such a network. A refused send should be logged once so the cause can be found without flooding the log. The network lab should cover this setup with an end-to-end test.

Today every lab test gets the same treatment in the PC helper. It always calls net_set_announce_address("10.77.0.255"), so the server never works out its broadcast targets on its own. Because of that the lab never runs the default path, where the manager falls back to 255.255.255.255. On a network with no default route that limited broadcast is refused, and the server goes unheard. The documentation for the updated manager says what to do when no address is given: send to 255.255.255.255 and also to the broadcast address of every IPv4 interface that is up and broadcast-capable, and log a failed send once per address. This file has to test that path.

Rather than write a separate helper, I'll give pc_body an optional announce_to argument. Its default is "10.77.0.255", so the existing session test behaves exactly as before. Passing nullptr skips net_set_announce_address, and the server then finds its own broadcast addresses. This keeps one game stub and one command loop for every PC. I could instead have set the environment variable per PC, but that is process-wide state and less clear than a parameter.

The new test starts PC 1 as a server with no announce address and PC 2 as an ordinary client. Both run at time offset 0 with a 4.0 argument to start_pc. I'm assuming that argument sets up the lab's cable-without-default-route case, and I still need to check that against net_lab. The test asserts that PC 2's host list reaches one entry named "Studio". It then waits until the server's time is past 6.0, so several announcement pings have happened.

Next it checks that the refusal was logged exactly once. For that I'll add a "log" command to the PC loop. It walks log_line from index 255 down to 1, which is oldest first, and keeps the lines beginning with "LAN announcement". It joins them with semicolons, and this needs cstring for strncmp and console_log.h for log_line. The expected reply is one line, "log LAN announcement to 255.255.255.255 not sent: WSAENETUNREACH;".

A few points need care. Slot 255 might be empty, so I'm relying on log_line returning an empty string rather than null there; that needs a look. The exact error text depends on how the manager names errno or WSA codes, so the expected string has to match its formatting. Getting exactly one line pins down the once-per-address rule, and it also shows that the interface broadcast itself was not refused.